When "bookmarks" gets no workbook file, or more than one, it should count as a usage error and exit with code 2, the same as a bad option such as an invalid --max-cells. Scripts rely on that code to tell misuse from a failed read, also with --json.

The test for JSON output already checks that "bookmarks --json" with no file prints the error "\"bookmarks\" takes one workbook file." as a JSON object. It never checks the exit code, though. The missing-file case probably goes down a different path from option parsing and exits with another code. The bad --max-cells case right below it already expects 2. Whatever the code does now, I want a wrong number of file arguments treated as a usage error like a bad option. I don't want a separate error kind, because the command's misuse is the same kind of mistake either way.

In the test I keep the result of the no-file run. I check both its exit code of 2 and the unchanged JSON text. I also add a run with two files, A.xlsx and B.xlsx, and expect exit code 2, since too many files is the same mistake. The comment gets updated to say a missing file counts as a bad option. In the code, the argument-count check for bookmarks probably needs to report through the usage-error path so the exit code follows. That spot still needs a look.